The code base mixes naming styles. Header files are lower-case (demodata.h, core/datamodule.h), the data module class is the cryptic Tdm, free functions use snake_case (make_demo, pap_result_text), and some headers carry opaque form-derived names such as requests/TfrpapLastPap.h. This makes code hard to read and to search, and new code has no clear convention to follow. The project should use one readable style throughout: PascalCase file and type names that say what they hold, and camelCase function names. The demo-data tests must keep checking exactly what they check today, under the new names.

The demo-data test file includes its headers under lower-case names: demodata.h, core/database.h, core/datamodule.h, core/errors.h, core/sortkeys.h and core/sqlquery.h. It also includes requests/TfrpapLastPap.h, whose name does not say what it provides. The DemoFile fixture builds a Tdm over an opened database. The tests call make_demo to fill a file with a given DemoSize and seed, and call pap_result_text to get the result text a request should quote for the woman's previous smear. None of this is wrong, but it follows no single convention, and names like Tdm and TfrpapLastPap tell a reader nothing.

The rename is project-wide, so this file only has to follow it. The headers become DemoData.h, core/DataModule.h, core/Database.h, core/Errors.h, core/SortKeys.h and core/SqlQuery.h, and the last-Pap header becomes requests/LastPapSmear.h. Tdm becomes DataModule in the fixture's constructor, accessor and member. make_demo becomes makeDemo and pap_result_text becomes papResultText. The same renames reach the copy-db tests, the shared TestDb helper (which also moves from write_init to writeInit) and the search benchmark. There the search logic classes get descriptive names and the Interaction methods become messageBox, questionBox and questionBoxWithCaptions. Every caller has to move in the same step or the build breaks. Leaving aliases for the old names would let the two styles live on, so I rename outright.

I also re-sort the include block so it stays ordered under the new names. The order is plain byte order, which is why core/DataModule.h now comes before core/Database.h. The shorter makeDemo name shifts the designated-initializer arguments of DemoSize one column left, so I re-align them the way the formatter expects. That is whitespace only. The fields .women, .requests, .results, .via, .referrals and .activities, and the seeds, stay exactly as they are.

One practical risk is changing only the case of a header's name, as with demodata.h becoming DemoData.h. On a case-insensitive file system that kind of rename can go unnoticed locally and then fail on a case-sensitive build machine. The repository should probably record it as a real rename, and the include lines must match the new case exactly. Not every helper changes: in the copy-db test, tablerows.h and testdb.h keep their lower-case names, so I leave those includes alone rather than guessing at a rename.

Behaviour must not change. RequestsQuoteTheWomansPreviousRequest still walks each woman's requests in order. For each one it checks the previous-Pap columns: PREV_PAP_DATE is the earlier request's obtain date, and PREV_PAP_NO is formatted as "TR_NO (PAP_NO)". PREV_RESULT equals papResultText for the earlier request when that result was reported before the current obtain date, and is empty otherwise. NamesCarryTheirSortKeys still checks that the bulk load writes sort keys itself. AQueryTheFileRefusesRaisesItsMessage still drops id_pap and expects makeDemo to raise the database's message.

The tests therefore need no new assertions. A clean compile proves that no old name survives in this file, and an unchanged pass proves the rename altered no behaviour. The comparisons of the result text, the counts of quoted results against results not yet in, and the error path should all hold exactly as before under the new names. Anything else that still uses the old names probably needs a search across the whole project.